The comment above the RunFolders test AStartSweepsEveryPlaceOnce has two lines that run past the file's line-length limit. Each start having a /tmp of its own got squeezed onto lines that were too long. Rewrap the comment to the usual width without changing its wording.

The comment describes what a start sweeps. That covers the state folder and temporary folders, their per-user folders, and /tmp, each once and never through a link. It also names the cases it looks at: "run-" folders in shared temporary folders, a "new-" folder left for ten minutes without its lock, and a killed run's folder of last resort, "vellumark-<uid>-XXXXXX". The last sentence says each start has a /tmp of its own, and that without one those cases are skipped. The line holding the "vellumark-<uid>-XXXXXX" pattern and the line after it are longer than the lines above them, which probably breaks the formatter's column limit.

I only reflow the text. The break moves to just before "start has a /tmp of its own", and the end of the parenthetical goes onto a third line. No words change, so the comment says exactly what it did before. The test body, including the PrivateTmpPossible() check and the own prefix, stays as it is. Nothing new needs testing, since behaviour is unchanged. Rebuilding and running the test again is enough.